The graphics calls (the igr/ipg family now being wired into the main window) have nothing to draw on when the target is a picture field in a loaded resource dialog. The canvas widgets exist in the dialog, but the graphics layer is never told about them. Drawing into a dialog's picture fields should work for whichever dialog is current. When dialogs are stacked or unloaded, drawing should follow the one that is current, and a dialog that has been destroyed must never be drawn into.

Right now wdialogload erases any earlier dialog with the same id and pushes a fresh ResourceDialog onto loaded(). wdialogunload pops the back one, and unload_all_dialogs just clears the vector. current() is the back of that stack. Nothing links a dialog's Canvas fields to the graphics module, so graphics calls can't reach them. The header kit/graphics.h offers set_picture_field_canvas(field_id, canvas). Probably it keeps a per-field pointer to a canvas. So I need a helper that walks dialog->fields, dynamic_casts each widget to Canvas, and registers it, or registers nullptr when switching off.

The rule I'll follow is that only the current dialog's canvases are registered. Before any change to the stack, I unregister current(). After it, I register the new current(). This covers several cases. Reloading an id that is already on the stack destroys a dialog whose canvases might still be registered. Popping should fall back to the dialog underneath. Two dialogs can share field ids, and the current one should win. unload_all_dialogs has to go through wdialogunload in a loop rather than clear(), or stale pointers stay behind. A test should load two dialogs with picture fields, check that drawing goes to the top one, then unload and check it goes back to the one below. After unload_all_dialogs, no canvas should remain registered.